Every dialog in the program repeats its own small helper that packs an action number into Xt callback client data, and each callback unpacks it again with an inline chain of casts. The helpers even differ in name from file to file (`code`, `action`). The line-monitor dialogs here are one of several copies. I want one shared way to pack and unpack these action codes, used the same way by every dialog. Behaviour must not change: each button, list and toggle must still reach the same branch of its callback as it does today.

In this file a local `code(int)` function turns an action number into an `XtPointer` by casting through `intptr_t`. It is used for the per-channel disconnect buttons in `channel_layout`, for the bottom buttons, and for the single-selection and default-action callbacks on `LineMon2List`. On the receiving side, `LineMonCB` and `LineMon2CB` each switch on `static_cast<int>(reinterpret_cast<intptr_t>(client))`. The same pair appears in the password, config, config2, main-window and filter dialogs, under the names `action` or `code`, typed to each dialog's own enum or to a plain int. It works, but the packing and unpacking live apart. Nothing ties each side to the other except that both spell out the same casts by hand.

I want a single encoder and a single decoder in a shared header, and every dialog should call them. The main-window, config and filter dialogs gain an include of `record_defaults.h` for this. That suggests the shared pair belongs there. Whether this file already pulls that header in, directly or through another include, still needs a look. If it does not, the include has to be added, or the file will fail to compile once `code` is gone. The local helper goes away entirely, and both callbacks switch on the decoded value.

One option the code itself suggests is to keep each file's helper and add a matching local decoder next to it. That keeps the copies, though, and the name mismatch stays with them. Another option is a template over each action enum. The enums already go into plain `int` comparisons in the switches and in the range checks in `MainCB` and `ConfigCB`, so they are probably unscoped and convert implicitly. A shared helper taking `int` therefore serves every dialog, including this one, which already passes plain ints such as `channel.disconnect_action`.

The round trip must stay exact. Going through `intptr_t` keeps the sign, which matters because `MainCB` rejects `code < 0` and `ConfigCB` checks a lower bound. A decoder that went through an unsigned type would change what those guards see. Zero must also survive. One of the action enumerators may well be zero, and a null client pointer has to decode back to it, not be treated as missing. Every `case` label in `LineMonCB` and `LineMon2CB`, such as `LINEMON_ACTION_DISCONNECT_1`, `LINEMON2_ACTION_SELECT` and `LINEMON2_ACTION_DOUBLE_CLICK`, should be reached exactly as before.

A test should encode and decode every action constant the dialogs register and check that each comes back unchanged, with zero and a negative value included. A second check could register a callback on a test widget, fire it, and confirm the handler receives the same action code it was given. Beyond that, I should search for any remaining hand-written `reinterpret_cast<intptr_t>` on client data in other dialogs, so that no copy of the old pattern survives.